In the smart collection editor, rules added once there are several are not reliably shown. A new rule can land below the visible part of the rules area, or appear squeezed, so the person can't see what they just added. Also, turning the mouse wheel over a rule's pickers changes the picker's value instead of scrolling the list, which quietly rewrites rules while the person is only trying to scroll. Wanted: the rules area grows with its rules up to its cap and then scrolls to show each new rule whole. Removing a rule should leave the rest properly shown. The wheel over a picker should scroll the rules unless that picker has keyboard focus.

Today `addRow` builds a `RuleRow` inside `m_rulesBox` and inserts it into `m_rulesLayout` just before the last item. `fitRules` then reads the box's `sizeHint` height, fixes the scroll area's height to the smaller of that and `MaxRulesHeight`, and calls `adjustSize`. Both steps run too early. A widget added to a box that is already shown only shows itself a turn later, so the new row adds nothing to the box's size hint yet. The scroll area also sizes its box and its scroll range only when the posted layout request arrives. Any attempt to bring the new row into view therefore works against a stale range: the row ends up cut off or outside the viewport.

My fix is to call `show()` on the row right after inserting it, so it is measured straight away. At the end of `fitRules` I send `m_scroll` a `QEvent::LayoutRequest` with `sendEvent`, so the box and the scroll range are settled before anything scrolls. I could defer the scroll with a single-shot timer or call `processEvents` inside `fitRules`. A timer would flicker and leave the state briefly wrong. Running the event loop from inside an editor method is re-entrant and hard to reason about. Sending the one event the scroll area is waiting for is smaller and deterministic.

The wheel problem comes from `QComboBox` using the wheel itself. Once the rules scroll, a picker under the cursor takes every notch. In the shared `picker()` factory in the rule row I install a wheel guard on each combo box. Unfocused, the picker ignores the wheel and the event travels to the scroll area. With keyboard focus, the picker handles the wheel as before, because then the person has chosen to change it. The guard should probably also stop the wheel from giving the picker focus: a combo box's default focus policy accepts wheel focus, and otherwise the second notch would start changing values again. Because it lives in the factory, every picker gets the guard, not just the ones I test. I also update the editor header comment to describe the growing area, scrolling to an added rule, and the wheel rule.

For tests, I add a test that clicks the add button up to 14 rows in all. After each click the newest row must be shown in full: visible, no shorter than its size hint, and inside the viewport. While the scroll bar's maximum is 0, every row must be shown in full and no scrolling may have happened yet. Once it scrolls, the bar must sit at its maximum, and scrolling must happen at some point. First and last rows must end up the same height, and I take a screenshot. Then I set the bar to 0, remove the first rule, and check that 13 rows remain and the new first row is shown in full.

A second test opens a collection with 20 extra rules and puts focus on the name field. It turns the wheel over the field picker of row 1 and the comparison picker of row 2. Each time the bar must move down, the picker must stay at index 0 without taking focus, and the collection's rules must stay equal to the originals. Then, with the field picker focused and the bar reset, one notch must set it to index 1, leave the bar at 0, and make that rule's field `styleName`.

The test helper has to send the wheel event the way the window system does. `sendEvent` marks events as not spontaneous, and those never travel to the parents. So the helper flags the event as spontaneous, as QTest does for mouse events, and delivers it through `qApp->notify`.